The shared desktop test client cannot record a play under a camera angle, and it never tells the caller which camera its stored image landed on. Tests need both, for example the coach-day test, which today keeps its own copy of the play record just to track the camera. Tests should be able to record angled plays through the shared client and read the resulting camera afterwards.

Right now RecordedPlay in the desktop client header holds the guid, file names, bytes and the two S3 keys. DesktopClient::Record posts the play with only guid, play_number and title. It reads camera_id from the image answer and refuses when that is 0, but then keeps the value to itself. The coach-day test defines its own RecordedPlay with a camera field for this reason. I want to delete that copy and have the test use the shared client, so the shared struct has to carry the camera, and it should also carry an angle.

I'll add angle_id and camera to the struct, both defaulting to 0. Record should send angle_id only when it is nonzero, so that existing plays keep posting the same body. It should set p.camera right after the check that rejects a camera of 0. The header comment should say that the camera is now filled in as well. A test should check that a play recorded with an angle reaches the service with that angle, and that camera is set after a successful Record.